Asking for the hour of a valid date-time should depend only on its time of day. Today FormattedHour builds the whole calendar date and returns 0 when that date fails FieldsInRange, even though the hour is well defined. It should return the hour for any value the calendar conversion accepts.

Right now FormattedHour runs ToCalendarTime and then FieldsInRange, and only then reads t.hour. So the hour is tied to the date part. Values inside the range ToCalendarTime accepts, but whose year, month or day fail FieldsInRange, report hour 0. This probably affects values close to kFirstDay or kLastDay. I could loosen FieldsInRange, but other callers probably rely on it. Instead I'll add a small ToHourOfDay in the conversion file. It shares the same range check, pulled out into InDateRange, so both functions reject exactly the same inputs: NaN, infinities, values outside the open interval from kFirstDay - 1 to kLastDay + 1, and a null pointer.

For the hour I'll split std::fabs of the fractional part with SplitTimeOfDay, as ToCalendarTime does. That way times before the epoch still count from the whole part. I still need to check that t.hour after a rounding carry matches what ToCalendarTime reports. Tests should pin down negative dates, both range edges, NaN, and fractions that round up to the next day.